Replies sent over accepted or connected stream sockets can arrive late. When a writer hands over a whole answer in several writes, the small pieces sit waiting on the network stack. Stream sockets should push every write out at once, so request/response exchanges stay fast.

Today the socket class keeps the descriptor and the family in m_hSocket and m_nFamily, but nothing about its type. AcceptRaw hands out its descriptor and family, and connect works from the same state. Neither can tell a stream socket from a datagram one, so neither sets TCP_NODELAY. With Nagle's algorithm on, a reply written in a few pieces can stall while the stack waits for an ACK. Our writers already pass a complete answer per write, so coalescing gains nothing and only adds latency.

I'll add m_nType, holding SOCK_STREAM or SOCK_DGRAM, set wherever the socket is created. AcceptRaw should copy it to out along with the family. After a successful accept or connect, a stream socket gets TCP_NODELAY set; a datagram socket must be left alone, because the option doesn't apply there. The header comment should state this rule. A test should check that an accepted stream socket and a connected stream socket both report TCP_NODELAY as on.